The editor's context struct carries pointers to every main window (maker, paramedit, palette, fieldman and others) next to scenario state, so any code needing the scenario pulls in the whole window layer. The window handles should live apart from the editor context, and the paramedit wiring tests should keep working once they do.

Today this test fixture reaches the maker and the property editor through editor().maker and editor().paramedit, and one test gets the palette through editor().palette. Those fields are moving out of EditorContext into a separate registry of windows, reached through editorWindows() from the mainwindow/editorwindows.h header. Once that happens the old accesses stop compiling. The startup wiring already stops asking the palette or chipview directly for image work and goes through editor().imageChooser and editor().addimg, so the context no longer needs the window types.

In this file the job is mechanical. I include the new header and read maker, paramedit and palette from editorWindows(). The calls on them stay as they are: runCreationDialog, show, setActivePage, cellSelect. Scenario and drawing state stay on editor(). createWindows() probably has to fill the registry for these lookups to return live objects, and that needs checking. The sibling fixtures get the same treatment, including the one that sets paramedit by hand and clears it in TearDown. The tests themselves should still pin down what they already do: layer stepping in property mode, palette double-click opening the editor, and shift keys moving the palette.